A CHM help file whose compression header gives a zero window size makes chmlib divide by zero, and the SIGFPE kills the whole program. Opening such a file should not crash anything. Resolving a topic should give nothing, extraction should fail, showing it should give no window and leave nothing behind, and good help files should keep working afterwards.

The help path relies on chmlib, and chmlib divides by the window size it reads from the file's LZXC control data. When that field is zero, the read dies of SIGFPE. A signal handler in the main process would be fragile. Checking the header ourselves before chmlib sees it would only cover this one field. So the reading has to happen in a child process, where a crash ends the child and the parent sees a failure. That child-based reading probably needs a look, or building out, in the platform help code so that ResolveHelpTopic, ExtractHelpFile and the show path all go through it.

The test should damage a real file the same way. It finds "LZXC" in the good CHM, zeroes the four bytes 12 past it, and writes the result as roto.chm. It then checks three things: ResolveHelpTopic returns an empty string, ExtractHelpFile returns false into a fresh directory, and Show returns nullptr with RuntimeEmpty true. Last, it resolves "/CONTENIDO.htm" in the good file with the non-ASCII name and expects "/contenido.htm". That proves the program survived and still reads good help.